When someone changes the print server's addresses over the network, the tool saves them and only says they take effect after a restart. The user is then left alone: they have to restart the box by hand, find out where it went, and fix printer queues that still point at the old address. They need a way to do that from the tool. After saving addresses over the network, it should offer to restart the box right away and find it again on the network. The tests should keep declining that offer, and they should pin down what the box gets asked.

Today SaveEth0 runs set_eth0_config inside the progress runner and shows a short success message. SaveEth1 runs set_eth1_config and shows "After the setting is completed, it will take effect after restarting the print server" as an info box. Both stop there. The tests in this file record that message and the set_*_config requests. The main window now gets an AfterAddressSaved hook through PageContext. It runs only when the connection type is network and the old panel address is a legal IP. It asks the confirm question, reads the box's serial with get_system_info so it can recognise the box after the restart, and then, depending on the answer, restarts the box and watches for it.

These tests reach the box over the network, so they now go through the hook. That means each save adds one confirm dialog and one get_system_info request. I give the expected question text its own constant in the test file. The text is long, and it appears several times in one summary. Its "2:" prefix stands for the confirm kind, just as "1:" stands for info. The tests must answer Cancel to the question so that no reboot request goes out and no 90-second watch starts. The recorder's Answer queue lets me script this in order.

In SavesValidateFixedAddressesOnly, eth0 shows its success in the progress window, so no message is recorded. The first answer goes to eth0's restart question. Then comes eth1's info box, which takes the Ok answer, and then eth1's restart question, which gets Cancel. That gives three answers: Cancel, Ok, Cancel. The expected summary is question, info, question, joined with newlines. The request list is each set_*_config followed by a get_system_info. I leave the serial query before the question as the hook orders it, though the test cannot confirm that ordering, since it records messages and requests separately. I am also assuming that the test box answers get_system_info well enough to reach the question. The expected summary depends on that, and I still have to check it against Boxsim.

The wifi save goes through the same hook, with one info box and one question, so it gets Ok then Cancel. Its set_wlan_config is no longer the last request, because a get_system_info follows it. I compare the second to last request instead, and guard with ASSERT_GE first so the index cannot underflow.

The tests should pin down three things: the question is asked once after each successful save over the network, the serial query follows each save, and declining sends no reboot. Failed saves and invalid inputs earlier in the same test must still produce no requests. Their expectations stay as they are, because the hook only fires after a save succeeds.